The big-context warning always tells users to edit `.dockerignore` next to the context, even when the service's Dockerfile has its own ignore file that Docker actually uses. Users then edit the wrong file. The warning should name the ignore file really in effect for that context and Dockerfile.

Today `bigContextWarning` builds its second line by joining `relContext` with a hard-coded ".dockerignore" and normalizing the result lexically. `warnBigContexts` never looks at `c.dockerfile`. Packing is moving to a Dockerfile-aware filter, `archive::ContextFilter::load(dir, dockerfile)`, which follows Docker's rules. So the file the filter reads can differ from the one the warning names. My fix is to give the header function an `ignoreFile` parameter that defaults to ".dockerignore". That keeps existing callers and tests working. The caller loads the filter for the context and Dockerfile, then passes `filter->ignoreFile()` when it is non-empty.

There are two fallbacks to ".dockerignore": when the filter fails to load, and when no ignore file exists. The second makes sense because that is the file the user would create. `topLevelSizes` also takes the Dockerfile now, so the listed sizes match what packing takes. Tests should cover three cases: a Dockerfile-specific ignore file is named in the hint, the default hint is unchanged, and a path like "." normalizes cleanly.